In the date field that accepts freely typed dates, putting the cursor inside the day, month or year and typing a digit keeps whatever stands before the cursor in that part. Half of the old number ends up in the new one. A click into a part should mean "replace this part". Typing should start from that part's beginning, and the other parts should stay as they are. Backspace should keep working from the cursor.

Today `zacat()` keeps the text left of the selection start, or left of the cursor, as `text_`, and the typed digits are appended after it. That is why a cursor in the middle of "15" keeps the "1". `keyPressEvent` also has a special case: when the kept text equals the whole field, it clears `text_`, so digits typed behind a complete date start a new one. I give `zacat` a flag. When it is set, it moves the start back to just after the last '.' before the cursor, or to 0 if there is none. Digits use the flag. Backspace does not, because it chops the character before the cursor, and moving back to the start of the part would change what it deletes. The flag also covers the old special case. A cursor at position 10 lies in the year, so typing there replaces the year instead of clearing everything. That changes behaviour on purpose. I should check with `od > 0` that the '.' search works from position 0.

The header comments need rewording for the new rule. Tests should pin down two cases. Cursor at 10 plus "2023" gives 15.6.2023. Cursor at 1 plus "1.2" replaces the day onwards and takes the year from the field.